Every refusal message in the gateway is assembled by hand: an "X:" prefix, the text, then the version and number in parentheses and a closing "!". Each copy can drift in spacing or punctuation. The registration refusals (1605 and 1615) should come from one shared formatter used across the gateway, and callers should see exactly the same text as today.

Today readRegistration writes its two refusals by concatenating "X:", the bracketed application title (plus the program name in parentheses for 1605), the Korean sentence, and then "(" + kVersion + ": 1605)!" or the 1615 equivalent. Sibling files do the same thing with their own local helpers. One of them has a private refusal() with this exact shape, and another builds "X:" strings with a num() helper. I'm moving all of these onto shared routines in statement_messages.h, answers::refusal for the refusals. It probably produces "X:" + text + "(" + kVersion + ": " + number + ")!", judging by the local helper it replaces, and I need to confirm that before relying on it. Then this file passes only the text and the number.

I'm keeping the local pieces that vary, namely the application title, Pro_Exe_Name and the "\r\n\r\n" break, inside the text argument. The formatter only owns the prefix and the version suffix. The old 1605 message split "(은)는", "\r\n\r\n" and "등록되지…" into separate literals, so joining them into one literal must not change the bytes. A test should assert the full exact strings for 1605 and 1615, including the line breaks and the trailing "!", so any drift in the shared formatter shows up here.